FindWindowA in the POSIX layer never returns a message-only window, and a test pins that down. A program whose only window is message-only therefore cannot be found by its class or title. That breaks any lookup of such a window, for example a check for whether a second instance is already running in the session. Windows itself finds message-only windows, searching the top-level windows first and the message-only ones after them, and the Windows and POSIX builds should agree. The wanted outcome is that lookup order on both, with no platform-specific expectations left in the tests.

Today the FindWindowA test creates a top-level window and a message-only window in the same test. On non-Windows builds, under an #ifndef _WIN32 guard, it expects the message-only one to stay unfound by class and by title. The guard's comment gives the reason: the documentation says message-only windows cannot be enumerated, while Wine's FindWindowA finds them anyway. So the suite pins behaviour on our side that differs from what real FindWindowA does. That difference starts to matter once lookups have to reach windows that are only message targets. The hub's refusal to start a second copy depends on FindWindowA(windowClass), and that probably has to see such windows too.

I am not going to keep "never found" and special-case the callers. I will make FindWindowA behave like FindWindowEx with no parent: search the top-level windows, then the message-only ones. This matches Windows, so the test can drop its platform guard and run everywhere. I will split the old test in two. The first test keeps only the top-level expectations: lookup by class, by title, by both, and a mismatched title giving nothing, then nothing after DestroyWindow. The message-only behaviour moves into its own test.

The new test has to pin down the order, not just that message-only windows can be found. So I create the message-only window of a class first and a top-level window of the same class and title after it. The query by class and title must return the top-level one even though it was created later, which shows that creation order does not decide the result. A separate message-only window of the lifetime class, with a title only it carries, must be found by title alone. After the top-level window is destroyed, the earlier message-only window must be returned by class and by title. Once everything is destroyed, the class lookup returns nothing.

The implementation side still needs its own look. FindWindowA's search probably has to run over the session's windows, with the message-only ones taken after the top-level pass. Class and title comparisons are probably against the names as the session keeps them, and an atom probably only matches the calling process's own windows. I also want to check that the hub's already-running check in orq-hub gets the result it expects once message-only windows count.